Creating a large bitmap is slower than it needs to be. Every new picture is cleared to black in a separate full pass over memory, even when the memory already arrives zeroed. Large pictures should be created faster, while still starting black and being writable to their last byte.

Bitmap::create currently allocates with new (std::nothrow) uint8_t[size] and then memsets the whole block to zero. For a multi-megabyte picture this touches every page up front. The allocator can hand back zeroed memory instead: calloc on a large block usually maps fresh pages that the system clears when they are first written, so the explicit pass goes away. That means swapping the array unique_ptr for one with a deleter that calls std::free. new/delete cannot be mixed with free. In the header, the private constructor and data_ take that type. The null check stays, and the overflow checks before the size computation are unchanged.

The existing test already covers small bitmaps starting black and four-byte row alignment. I'm adding a case large enough to come from fresh pages: 1000×700 Bgr48. It should be all zero across byteSize(), and a write and read at the very last byte of row 699 should work, which catches a short allocation or a wrong deleter.